The RIV requisition list query is built the same way no matter which database backend is in use. The statement should follow the dialect of the connection it runs on, so the list works on every supported backend. The form and the "list_query" benchmark should both get SQL that fits their actual connection.

Today rivListStatement takes only the list kind, the approval filter, the employee code, the search text and a flag. It has no way to know which database it is writing for. frmRIVHeader::entries already receives a db::Dialect, but the parameter is unnamed and never used. The benchmark's "list_query" case also calls rivListStatement without any dialect, then runs the result through p->db().select. Any syntax that differs between backends, such as quoting, paging or string functions, probably comes out fixed to one dialect.

My plan is to make the dialect the first argument of rivListStatement and have every caller pass it. That breaks every old call at compile time, so none can be missed, which I prefer to a hidden default. The form passes the dialect it is handed. The benchmark passes p->db().dialect() so the SQL matches the connection it runs on. Any other callers of rivListStatement still need a look. A test should check that the same list kind and filters produce statement SQL valid for each supported dialect, and that the params stay the same across dialects.